The main window's Project (Manager) command stays greyed out. Before, it was held back until the project manager dialog existed. That dialog now exists: it lets users build a slide show project from folders of pictures, set transitions and intervals, add sounds, save and open projects, and show the result. None of that can be reached from the main window, though. The command should be enabled, and it should open the project manager. Any running slide show and any transition in progress should stop first, so they do not run on behind the dialog.

In the TFormMain constructor, a loop disables every command whose window comes with a later part of the program: ButtonOptions, ButtonManager, ButtonBrowse and ButtonDescription. The project manager now exists in the new projects module, so ButtonManager can leave that loop. Options, Browse and Description stay disabled. I also connect ui->ButtonManager's triggered signal to a new member handler, declared beside ButtonOpenClick and ButtonSoundClick in the header, so it follows the same lambda-connection style as the other commands.

The handler itself should be thin. The dialog, its message hooks and its file dialogs belong to the projects module, reached through projects/UnitProject1.h, which I include here. I will use its ShowProjectManager entry point and pass this as the parent. I could build the dialog inline in the main window, but that would copy logic the module already owns. It would also bypass the tests that drive the main window's "Project" command through that module. Before I open the dialog, I stop Timer1 and call ImageView1->AbortTransition(). Otherwise the slide show would keep advancing, or a half-finished transition would keep painting, while the modal dialog is up. The dialog may also replace the slide list, which makes a pending tick or transition on the old list wrong. I still need to check what ShowProjectManager does to the main window when a project is shown from the dialog. Whether the timer restarts afterwards is probably up to that path.

A test should check three things. The Manager command is enabled after construction, and the other three commands are still disabled. Triggering the command while a slide show is running stops the timer before the dialog opens. The command then reaches the project manager, using the existing ProjectMessageHook and file-dialog hooks so the test does not block.